Several source and test files are wrapped at a narrower width than the project's formatting now allows. Short signatures, one-line functions and small lambdas are split across lines for no reason. The whole tree should match the formatter's output at the current width, with no change in behavior, so that later diffs stay free of formatting noise.

In this test helper, `EndReports` spreads its `std::count_if` lambda over three lines, and `EngineShow`'s signature breaks before its `transition` parameter. At the current column width, the lambda body fits on one line after the call opens, and the signature fits on one line. Other files have the same problem: one-line accessors such as `ClampToInt32`, `FrameTime` and `GLStore` sit on three lines, and constructor initializer lists and call arguments wrap early. I will not hand-edit each spot. I will run the formatter over the entire project, so that every file agrees with one configuration and nobody gets stray reflows on their next edit.

A wider limit can also cause new breaks. A line that was already long may now wrap where it did not before, as the `TBgra want{...}` initializer in the GIF test does. That is expected, and I keep the formatter's output as it is. No logic, names or default arguments change, so the existing tests should pass unchanged. What matters is that a format check, if the project runs one, reports nothing after the reformat.